Several parts of the library and MIDI code each carry their own small helpers for ASCII-only case handling. Search upper-cases terms and text, playlist parsing lower-cases for prefix checks and letter tests, and MIDI port matching lower-cases names. These copies differ slightly in form, and each must get the same details right, such as leaving UTF-8 bytes untouched. I want one shared, well-defined set of ASCII case helpers used everywhere, so behaviour stays consistent and future fixes land in one place. Search results, sorting, playlist reading and port matching must behave exactly as they do today.

Today the search code defines two `upperAscii` overloads, one for a char and one for a string_view. Only a to z change; every other byte passes through. They upper-case parsed search terms (both the quoted whole-phrase form and space-separated terms), the result-sort keys in `sortResults`, and the bytes compared in `markMatches`. The playlist code has its own `lowerAscii`, a `startsWithNoCase` that fails when the text is shorter than the prefix, and an `isAsciiLetter` built on `lowerAscii`. The MIDI `matchesPort` builds lower-cased copies with a lambda that adds 32 to A–Z. These are three versions of the same idea.

I plan to gather them into one small header under platform/core, in an `ascii` namespace. It will hold `upper`/`lower` for single chars, `toUpper`/`toLower` returning strings, `isLetter`, and `startsWithNoCase`. Each call site then uses these helpers. I am deliberately not using `std::toupper`/`std::tolower`. They depend on the locale, so a non-C locale could fold bytes the search has never folded. They are also undefined for negative char values, which is what UTF-8 bytes become where char is signed. The existing helpers compare against 'A'..'Z' or 'a'..'z' directly, so negative values fall outside and are returned unchanged. The shared versions must keep exactly that property, and the MIDI lambda's unsigned-char cast must not be needed.

One spot needs real care: the Horspool shift table in `markMatches`. It currently sets the shift for each term byte but the last, plus the lower-case form when that byte is A–Z. The term is already upper-cased, so the text's lower-case letters must skip alike. I will write this as two unconditional assignments, one for the byte and one for `ascii::lower` of it. For non-letters, `lower` returns the same byte, so the second write repeats the first. The table stays identical, and the branch goes away. The inner comparisons become `ascii::upper` on text bytes against the term. In the playlist code, `hexValue` uses `ascii::lower`, and `isWindowsAbsolute` and `isUrl` use `ascii::isLetter`. The "[playlist]", "file", "file://" and "localhost/" checks use the shared `startsWithNoCase`, so that function has to keep the short-text-returns-false rule. The MIDI matcher becomes two `toLower` calls.

Other files probably have similar private copies. I should search for patterns like `- 'A' + 'a'` or `+ 32` to find them, but I will only convert the ones that truly mean ASCII-only folding. I also need to check whether the search file still needs each of its standard includes once the `std::transform` use goes away.

Tests should pin down the helper edges. Check the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. Check that bytes 0x80–0xFF survive `toUpper`/`toLower` unchanged. Check that `startsWithNoCase` handles an empty prefix, a text shorter than the prefix and mixed case. At a higher level, a mixed-case search term should still find lower-case, upper-case and UTF-8-containing lines. The sort order should stay the same, and the "[PlayList]" and "FILE://" forms in playlists should still be recognised.